The picture-open dialog of Open Image BMP only offers "Bitmap (*.bmp)", "X BitMap (*.xbm)" and "Portable bitmap (*.pbm)". The import also reads PNG, GIF, PGM and PPM, but those files only open if the user types the name by hand, because no filter lists them. Add one filter choice that shows every picture the import can read, so these files can be found by browsing.

Right now PictureDialog sets three name filters, and Bitmap is the default. Qt still decodes PNG, GIF, PGM and PPM when the user types such a name, but the dialog never lists those files, so the only way to open them is to type the name blindly. I want a fourth filter, "All pictures (...)", covering every extension the import reads. I'll put it last so Bitmap stays first and the default suffix stays bmp.

I won't hard-code the pattern string. A small pictureSuffixes() will return bmp, png, gif, pbm, pgm, ppm and xbm, and allPicturesFilter() will build "*.ext" patterns from that list, joined by spaces. The header can then describe the list as what readPictureFile accepts, and a later change to it stays in one place. Both functions go in the header, with the header's opening comment updated to match. The UI test that checks the filter list must now expect the exact fourth string, "All pictures (*.bmp *.png *.gif *.pbm *.pgm *.ppm *.xbm)", in that order. That pins both the wording and the order of the suffixes.